In manual-commit mode, turning autocommit on makes the driver send COMMIT. That COMMIT can fail: a deferred key is violated, or an earlier error has already aborted the block, and the server rolls the block back. The driver should then report the failure and stay in manual-commit mode. The next statement should open a new block that SQLEndTran can roll back, and a later switch should go through once no block holds work. This matters for pyodbc, where `cnxn.autocommit = True` raising must leave `rollback()` meaningful. A setting undone by a rollback should also be honoured before the next statement runs.

The transaction cases in this table already cover a refused COMMIT followed by a switch to autocommit. `ManualRefusedCommitThenAutocommit` is one: once the explicit commit has been refused, the switch succeeds. What no case covers is the switch itself being the COMMIT that fails. The work is still pending when SQL_AUTOCOMMIT_ON is set, the server refuses to commit it, and the driver has to decide what mode the connection is now in. The switch must report failure, and the connection must still behave as manual-commit afterwards. Otherwise statements that follow are committed one by one, and a client's rollback() silently does nothing. I need to check how the driver currently orders its mode flag and the COMMIT in the autocommit setter.

There are two ways the COMMIT fails, and both need a case. With a deferred key, the error arrives on the COMMIT itself, and the server rolls the block back. With an aborted block (a refused `select 1/0` before the switch), the COMMIT probably does not come back as an error at all. The server ends the block with a rollback, so the driver has to notice that the COMMIT did not commit and turn that into a failure of the switch. `ManualSwitchRefusedByADeferredKey` and `ManualSwitchRefusedInAnAbortedBlock` each insert a row, break the block, and expect `Call(Op::kAutocommitOn, false)`. The expected rows are empty because the server rolled everything back.

I could make the driver flip to autocommit regardless, since the block is gone either way. I am not doing that because the caller was told the switch failed, and ODBC callers reasonably read a failed attribute set as "nothing changed". pyodbc in particular keeps its own idea of the mode from whether the call raised. The mode therefore has to stay exactly as it was reported. `ManualSwitchRefusedThenMadeAgain` pins the whole sequence. After the refused switch, insert 2 must land in a fresh block that `kRollback` takes back. A second switch must then succeed, because no block holds work, and insert 3 must commit on its own. The expected final rows are just "3".

The second issue is related. When a rollback undoes a `SET datestyle` made inside the block, the driver probably keeps its own view of such settings for reading values. That view has to follow the server's reverted setting before the next statement goes out. Whatever the driver does to catch up must not swallow the BEGIN that opens the next block. `ManualSettingTheRollbackTookBack` checks this: the insert after the rollback must be undone by the next rollback, leaving no rows.

On the driver side, I need to look at the autocommit attribute path, at how the end of a block is detected from the COMMIT's result, and at how settings are re-synced after a rollback. Nothing else in the test table should need changing, because the new cases use the existing `Sql`, `Refused` and `Call` helpers.

The end-to-end check is a pyodbc script. It loops over both breakers, a duplicate in the deferred-key table and a division by zero. For each, it prints whether `c.autocommit = True` raised, inserts again, rolls back, and counts the rows through a second autocommit connection. The test asserts that "switch taken" never appears and that "switch refused" followed by "rows after the rollback: 0" appears twice. It also checks for a zero exit code and that the output contains no "Sanitizer" text.